In InputsFrom, the local tuple holding each input's distribution is called `spec`, which says little about what it holds, and the line that joins its numbers into text runs long. The wanted outcome is a name that states its meaning and lines that read easily, with behaviour unchanged.

InputsFrom walks the `vary` dict. For each key it looks up a MapInput by name and raises a value_error if the name is unknown. It casts the value to a tuple, rejects an empty one with the "(KIND, numbers...)" message, and builds a text string. That string is the first element followed by ":" and each later element turned into a float and then into a str. The tuple is a distribution, and the error message already calls it that. Renaming `spec` to `distribution` makes the name match the message and what the code does.

Since the name gets longer, I'll split the for loop so its body sits on its own line instead of widening it. This is a pure rename and reflow, so the conditions, the casts and the error text all stay exactly as they are, and nothing outside this function needs to change. I don't expect any new tests. The existing cases should still pass: a good distribution turns into the joined text, an empty tuple raises the error, and an unknown name raises.